The cache scan's tests check only what ends up in the found-file list, so nothing pins down the order in which the scan takes its steps, the separate copy of those steps used for the first cache entry, or where the scan goes on when a step fails. The empty-cache test also says nothing about which handle gets closed. I want tests that fix the exact step sequence for a mixed cache, say where each failed step carries on and that it is reported at its own line under the scan's tag, and confirm that handle zero is closed twice.

Today the empty-or-missing-cache test runs `getIECache` twice, the second time with the locator returning nothing, and then checks that the list is empty, that no reports were made and that `platform::OpenUrlCacheEnumerations()` is zero. A zero count says nothing about which handle was closed, or how often. The test name promises that handle zero is closed, so I record every close through `platform::SetUrlCacheCloseObserver`, expect `{0, 0}` (one close per run), and clear the observer afterwards so later tests are not affected. In the second run I also record the steps under `kScanTag` and expect 100, 102, 190, 192.

The main need is a test that fixes the step sequence. The scan handles the first entry with its own copy of the steps and every later entry with another. I build a five-entry index to cover the branches: a kept jpg, a txt that the filter drops, a kept gif, a cookie, and a URL with no "." in its path. From this I write out the expected line sequence as named pieces (start, the first entry's head and row, the "next" step, the extension branch with and without a ".", the row for later entries, and the end) and join them with a small `concat` helper. Writing it as pieces keeps the long expected sequence readable. The "." branch depends on the cache folder path, so I assert that the folder contains no '.' before relying on it.

The recorder can make one chosen line fail. Four lines are conditions whose failure changes the outcome in a specific way, so I give each its own case with the lines and URLs I expect. When 114, the cookie test, fails, the first entry is skipped. When 160 fails, only the first entry is kept. When 164, the "." test, fails, the last piece of the path is taken and the rows stay the same. When 172, the filter, fails, every non-cookie entry gets a row. I add a case for 154 as well: with no fill, each later entry is stepped past and never read from the previous record, so only the first entry's row appears.

Every other step should carry on with the step after it and report its failure at its own line under `kScanTag`. Rather than list each one, I loop over `normal` and skip the four condition lines and any line that already came up earlier in the sequence, since the recorder probably fails a line where it first appears. Three lines are exceptions, because what the failed step leaves behind decides a plain comparison right after it. A missing entry size ends the walk after 102 and after 148, so the scan goes to 190. An empty record after 110 sends it back to the loop head at 146. I keep these in a small map. After the failure I check only the prefix up to and including the next step, because what follows can reasonably differ.

Injecting failures almost certainly leaves some enumerations open, for example when the close step itself fails. So the later test for an entry without a buffer can no longer expect zero open enumerations. It should take the count before its run and expect the same count after it. That still shows the test leaks nothing, without depending on the earlier tests. I also need `<map>` for the exceptions table.

The tests should pin down the full normal sequence, the lines and URLs for each condition failure, the step that follows every other failed step, that a report exists for each one, and that the first report carries the failing line and `kScanTag`.